When HiGHS fails on a MIP, or returns a solution that quietly breaks the model by exploiting big-M slack in reformulated selectors or semi-continuous columns, we currently either abort outright or pass the wrong answer on. Solves should retry with tighter integrality and only report a genuine failure.

Right now run_highs throws ERR_SOLVER as soon as HiGHS returns an error status or a model status in the load-error to postsolve-error range. It also sets mip_feasibility_tolerance straight from MIPTOL. That tolerance can be too loose for the selector formulations the MIP build creates, so a binary sitting just inside the tolerance lets a big-M row's slack through. The caller needs two things: a way to see a failure without an exception, and a way to shrink the tolerance. I'm adding both to RunRequest. An allow_failure flag makes the failure show up in a new RunOutcome::failed field. A tolerance_factor multiplies the tolerance, and the result is floored at kMinMipTolerance, 1e-10, because HiGHS takes nothing smaller.

With those in place the retry loop can sit in the MIP solve path instead of inside run_highs. Other callers keep the throwing behaviour by default, since allow_failure defaults to false. One edge case: once the tolerance has reached the floor, a further retry gains nothing, so the loop has to stop there. Tests should check three things. A failure with allow_failure set comes back as failed instead of throwing. The factor is applied together with the LpData integrality_cap. The tolerance never drops below the floor.